The spreadsheet export only ever writes one kind of file, and users have no choice of format. The wanted outcome is a real workbook by default, so the spreadsheet program opens it directly, plus a separate way to export the same records as CSV text for other programs. This applies both to exporting everything and to exporting search results. The CSV export should show its own save-dialog title and file filter, and its own success message ("CSV exportado!"). This way people know which kind of file they saved.

Today the view model's exportar() and exportarBusca() both go through iniciar with only an optional filtro. The real operation from exportarPlanilhaReal calls exportacao::exportarPlanilha with the fixed dialog texts dialogoTitulo and dialogoFiltro. When it succeeds, the message is always TextosPlanilha::sucesso(). Nothing in this layer knows about format. The exportacao side now takes a FormatoPlanilha, uses xlsx by default and picks the extension from it, so the UI has to carry that choice all the way through.

I'll add a bool comoCsv to both Q_INVOKABLE entry points and give it a default of false in the header. That keeps existing QML calls and tests producing a workbook. A small helper, formatoDe, turns the bool into the enum. iniciar and ExportarPlanilhaOp both gain a formato parameter. I'm using a bool rather than exposing the enum to QML because QML only needs to know which of two buttons was pressed. Registering the enum with the meta-object system would add ceremony for no gain. The formato gets copied into the background lambda and also into the completion lambda. That way the success message matches the format actually requested, instead of being read from some member that a later call could change. The existing exportando_ guard still keeps a second export from starting while one runs.

In exportarPlanilhaReal I pick the dialog title and filter together from one csv flag and build a DialogoPlanilha, so the two texts can't get mixed up between formats. TextosPlanilha needs the new strings for the CSV button, the search CSV button, the success message, the dialog title and the filter. The help text also needs to mention CSV. The QML screens probably need the new buttons wired to exportar(true) and exportarBusca(..., true). I still need to check which screens host these buttons.

Tests should pin down a few things. The search export with no flag should pass xlsx to the op. Exporting everything by default should write a file starting with "PK", since a workbook is a zip, and show "Planilha exportada!". A following exportar(true) should ask the dialog with the "Exportar como CSV" title, show "CSV exportado!", and write semicolon-separated text. The fake op's signature in existing tests must change to take the format too.